Two test headers each carry an identical copy of the keyboard helpers Type and PressKey, which send key presses to the focused widget. Tests should share one copy so that the typing behaviour and its focus check cannot drift apart between suites.

Right now this header, inside pylox::test, defines Type and PressKey inline. Type sends one QKeyEvent KeyPress per character of the text to QApplication::focusWidget(). PressKey sends a single key with no modifiers. Both use ASSERT_NE to check that some widget has focus. Another test header, the one with the timer-based class and the RealBoard fixture, holds a word-for-word copy. Any fix to one copy, for example also sending key releases, would have to be made twice.

I'm moving both helpers into the shared helper header that already has AnswerFileDialog and the event-processing wait. That header then needs QKeyEvent and gtest/gtest.h, because ASSERT_NE comes from gtest. I'm choosing that header rather than keeping one of the two copies because it already holds the general dialog and event helpers. I still need to check that both files include it, and that they reach it in the same namespace. Otherwise calls to Type and PressKey won't resolve. The existing tests that type text and press keys should still pass unchanged.